The zone alarm popup always states the airspace's altitude band in feet, even when the pilot's altitude unit is metres. The popup should follow the altitude-unit setting, showing the band in metres when that unit is chosen and in feet otherwise, followed by the zone's note.

Right now `CGPSmapView::ZoneAlarmDuty` builds the fallback popup text inline as `mapdata::MapAltitudeLabel(*zone, false, true) + zone->note`. That `false` hard-codes feet, so a pilot who set metres still sees feet in the alarm. The tap query has the same blind spot, so I set `query.altitudeInMetres` from `core::g_unitAlt` there too. I read that through `core/settings_values.h`, which I need to include.

I don't want to just swap the literal in the view. I'll add a small free function in the map namespace next to `LiftColourIndex`. It takes the zone and a `bool altitudeInMetres` and returns the label plus the note. The view then passes `core::g_unitAlt.load() != 0`, and the text can be unit-tested without a view. The `sources_.zoneText` hook still overrides it. The test should use a circle zone from 0 to 3281 ft and pin both forms exactly: "Alt: 0-3281ft\r\n" in feet and "Alt: 0-1000m\r\n" in metres, each followed by the note. The metres case checks the conversion and the rounding.